The JSON reader's two byte scans, for the end of a string's plain bytes and for the end of a run of white space, each carry their own copy of the same loop: a 16-byte look at the head, then 64-byte blocks, then the rest one byte at a time. Any text or tail shorter than 64 bytes is therefore read bytewise, and JSON is full of short keys, values and indentation. I want both scans to use vector compares on those shorter stretches as well. The loop should be written once, should never read past the end of the text, and should give the same offsets on every target.

Today `find_string_special` and `find_not_whitespace` work alike. If a whole 64-byte block fits from `from`, each loads it and checks only the first 16 bytes with `head_mask`, then advances by 16. After that comes a loop over full 64-byte blocks, and a scalar loop finishes whatever is left. The predicates are separate helpers, `string_special_bytes` and `whitespace_bytes`. The white-space scan negates the mask, `~...head_mask() & 0xFFFF` at the head and `~...mask()` in the loop. The gap is the tail. Anything under 64 bytes, including a short text from its start, never reaches a vector compare, so the fast path misses a lot of real input.

The cause is that the only vector unit these scans know is the full block. The block header is gaining a `Lane`, the register-wide piece that blocks are made from. For AVX2 it is 32 bytes, with `kScanLanes` and `kCheapMask` describing how it should be stepped. A lane fits into stretches a block cannot. So I am moving the stepping into one shared loop in the scan header, `simd::find_first`, which takes the lane type, the bounds, a vector predicate and a scalar predicate. Each JSON scan then only supplies its byte rule.

I pass the vector predicate as a generic lambda that takes `const auto&` and gets its type through `remove_cvref_t`. That lets one body serve whatever width the loop hands it, a lane or a group of lanes. The other option is to write each predicate twice, once for `Block` and once for `Lane`, or to template named helpers on both. That would bring back the duplication I am trying to remove. I also mark both entry points `[[gnu::always_inline]]` so the lambdas fold into the caller, as the lane operations already do, and the vectors stay in registers.

The white-space scan changes shape. It now searches for the first byte that is not white space, so the negation moves from the bitmask onto the vector. That needs `operator~` on every lane type; AVX2 gets one by XOR with all ones, and the other targets still need a look. The scalar rule becomes `!is_json_whitespace(c)`. The old whitespace loop returned `i` when it ran out, which equals `size`, so "`size` when there is none" stays the contract for both scans. The string scan keeps quotes, backslashes and `below(v, 0x20)` exactly as before, and `is_string_special` remains its scalar rule. I drop the 16-byte head probe from these functions; whether the shared loop does something like it for short matches is a question for that loop, not for the JSON rules.

Other code has to keep up with the new lane type. `utf8_shape` now walks blocks, then lanes, then bytes, and combines the two maxima with `std::max`. The bit helpers move from `text/bits.h` to `simd/bits.h`, so callers such as the tokenizer's `count_ascii` switch to `simd::count_ones`. Every target's lane needs `splat`, `equal`, `below`, `|` and `~` for these lambdas to compile. The test-only module has to build each target's lane.

Tests should compare both scans against a plain byte-by-byte reference, on every target. They should cover every `from` and `size` pair across several lane and block widths, with the first special or non-space byte at each position, including none and the last byte. They should include `from == size`, and tails one byte shorter and one byte longer than a lane. They also need a buffer that ends exactly at an allocation boundary to catch any read past `size`.